Dialing a card's number works only through a modem on a COM port. Many machines no longer have a modem, so users want the number handed to the desktop's phone program or to a command they type in Setup. The dial window, Setup, and the settings check should all support these options. Users who keep using the modem should see no change.

Today the dial settings are a modem-only structure, read through ReadModemSettings. In this file, DialCommand reads that structure for the default dialing method, and Device falls back to its saved Device when no --port is given. Once the settings also record how to dial (modem, phone handler, or a typed command) and hold the command text, "ModemSettings" is the wrong name. I am renaming the structure to DialSettings and the reader to ReadDialSettings rather than adding a second reader beside the old one. That keeps one place that parses the preferences, so the dialog, the Setup offer, and the command line cannot drift apart.

In this file the work is only following the rename. The command-line path keeps using the saved DialSystem and Device exactly as before. Whether it should honour the new way-to-dial choice still needs a look; for now it stays on the modem path. The dialog gets a hand-over branch, and the settings check gains cases for "no phone program" and "no command". Tests should pin three things. The typed number must reach the command as one argument, with no shell interpretation of characters like $( ) or backticks. A user who stays on the modem must not get a new key written to the ini. The existing port-check test must keep passing through the renamed reader.